The scaling benchmark takes the best of several repetitions, but each repetition still pays for the kernel handing out fresh zeroed pages. Large allocations are returned to the OS between runs. The timings should reflect the stages themselves, not page-fault and zeroing cost.

Right now main parses the construct arguments and runs each construct's repetitions with glibc's default malloc behaviour. Big blocks are served by mmap and unmapped on free. Freed memory at the top of the heap gets trimmed back to the kernel. So every repetition touches brand-new pages and pays for faulting and zeroing them. Taking the minimum over repetitions can't remove that cost, because it is there every time. That is noise on top of what we want to compare across N.

The cheapest fix is to tell the allocator to keep memory for the life of the process. I'll do that at the start of main with mallopt. Raising M_MMAP_THRESHOLD to 1 << 30 exceeds glibc's 32 MiB maximum on 64-bit, so mallopt rejects it and leaves the threshold unchanged. Setting M_TRIM_THRESHOLD to -1 disables trimming. I'd rather do this than prefault buffers or add a custom arena, since the stages allocate through ordinary containers. These mallopt options are glibc-specific, which is fine given the file already uses unistd.h. A comment should explain why they're there. The check is that later repetitions of a large construct no longer show page-fault overhead.